The config.ini loading code sits under "proxy" and the lookup code under "worker", and neither name fits any more. The config reader also holds the service-address logic, and "worker" no longer describes the lookup code. The modules should be regrouped under clearer names. Everything that uses them, including the config-file fuzz target, must keep building and behaving exactly as before.

The fuzz target pulls in "proxy/config_file.h" and calls proxy::LoadConfigFile with a default proxy::ProxyDialogState. It takes the loaded settings and, when the address and port are plain, writes them back with proxy::ConfigFileText. It then reloads that file and traps if the error is not empty or if proxyChecked, address or port differ. The config header is moving to "config/config_file.h" under namespace config, and ProxySettings now comes from lookup. So this harness stops compiling unless it follows. The fix is a mechanical rename: swap the include and qualify LoadConfigFile, ConfigFileText and ProxyDialogState with config::. I won't keep a forwarding "proxy" header or a namespace alias. That would leave two names for one thing and hide call sites that still need moving.

Nothing about the round-trip check changes. The plain() filter, the scratch file names config.ini and config2.ini, and the trap conditions all stay as they are. A rename is the wrong place to alter what the fuzzer asserts. The include moves above "fuzz_support.h" only to keep the includes sorted. Other users need the same treatment: the command-line main already switches to config:: and lookup::. Other fuzz targets, tests and build files probably still name proxy/ or worker/ paths and need a look. The test is simply that this harness and its corpus build and run with unchanged results.